The scripted-input helpers for building fake pendant reports, such as the one that encodes a wheel turn on an axis, sit in the sim area and in its namespace. Other code that wants to replay scripted pendant input has to reach into sim for them. I want these helpers in their own shared home, so sim and any other replay user consume them the same way, with identical behaviour.

Right now this sim file includes sim/script.h and calls WheelBytes unqualified, because the helper lives in namespace sim. QueueWheelSequence feeds virtual_pendant a fixed run of wheel reports with timeouts between groups: steps on axes 1 through 3, some negative, one at axis 0 where the selector is off and the wheel moves nothing, and magnitudes of 31 and -31. The script helpers are moving out of sim into a separate play area with a play namespace. That is why unqualified lookup here will stop finding WheelBytes.

I could add a using-declaration or a namespace alias, but spelling play::WheelBytes at each call makes the dependency obvious at the call site and keeps sim from quietly re-exporting the helper. So I switch the include to play/script.h and qualify every call. The arguments and the order of reports and timeouts stay exactly as they are. Other callers of the old header probably need the same edit, and the build setup likely has to add the new directory, which I still need to check. The existing run through QueueWheelSequence should produce the same axis movements as before. That pins down that the move changed nothing about the encoding, including the 31 and -31 values and the axis-0 no-op.